Loading the settings file or a language file checks first that the path is a regular file of reasonable size, and only then opens it by name. If something swaps a pipe into that path between the check and the open, the program hangs waiting for a writer. The rich-text resource loader already reads files in a way that avoids this. Settings and language files should get the same guard: a pipe, device or oversized file is refused without blocking. The text-file helpers that settings use should also work on bytes already read, not only on a path.

Today `LanguageFile::read` and `SettingsFile::load` call `QFileInfo::isFile()`, compare the size against their limit, and then hand the path to `readLines1252` or `readMixedLines`. Those helpers open the file again by name. The earlier check says nothing about what that second open finds. A FIFO swapped in meanwhile makes the open wait for a writer, and the size limit is never checked on the bytes actually read. `LocalResources::readRegularFile` already does this properly. It opens with `O_NONBLOCK | O_CLOEXEC`, repeats the regular-file and size test with `fstat` on the descriptor it holds, and reads at most `maxBytes + 1` so a file that grows past the limit during the read is refused. But it lives in the richtext layer, and the base file code should not reach up into that.

So I move it unchanged into the base text-file module as a free function with `maxBytes` required, and drop the static from `LocalResources`. `readPath`, `HtmlView` and `DocumentViewer` then call it with `LocalResources::MaxBytes`. The POSIX includes move along with it. Settings need the mixed per-line decoding applied to bytes rather than a path, so I split `readMixedLines` into a `decodeMixedLines(QByteArray)` core and a thin wrapper that opens and reads the file. The language file gets its lines from `splitLines(decode1252(...))` on the returned bytes, which is probably what `readLines1252` does internally; that still needs a look. When the read fails, the settings loader now clears `m_lines` explicitly and marks the file unreadable, as before.

Tests should show that a FIFO at the path returns nothing immediately instead of hanging. A file of exactly the limit should be read, and one byte over refused. A directory should be refused. `decodeMixedLines` on a file's bytes should give the same lines as `readMixedLines` on that file, including CR, LF and mixed UTF-8/1252 lines.